Commands that need a model, NOE restraints or chemical shifts each check for the data in their own way. The missing-data messages are worded differently, go to stdout or stderr at random, and sometimes do not mark the command as failed. Scripts then go on as if nothing went wrong. Every command should report missing data the same way and fail consistently.

In this file, renumberShifts tests cshiftcount < 1 and calls FailCommand with a "NO chemical shifts present" message that ends in ": nothing renumbered". RenumberCommand instead calls IsThereAModel, prints "First you MUST read a model with coordinates" behind kPrompt, and calls MarkCommandFailed. Other command files have the same checks copied in, often with different output. A local haveModel prints but never marks failure, the shift check in restore only prints and then restores anyway, and HaveRestraints lives in the NOE command file and writes to stderr. I want one shared set of guards: HaveModels, HaveShifts with an optional message suffix, and HaveRestraints, all in a common header. Each guard prints the standard text and marks the command failed.

Here, renumberShifts passes ": nothing renumbered \n" as the suffix so its wording stays close to today's. RenumberCommand simply returns when HaveModels fails. HaveShifts probably tests ShiftListLoaded, not cshiftcount, so I still need to check that both mean the same thing. Tests should confirm that renumber with no shifts, and renumber with no model, each print the standard message and leave the command marked as failed.